The chart outline, which tests and tooling inspect instead of pixels, says nothing about the text a chart draws or which row it starts from. Text can be cut or run past its space without anyone noticing. The outline should record every drawn text in drawing order and the first item drawn.

ChartOutline today records the page, the title, the optional axis, how many items were drawn and the capacity. It says nothing about text. So a check that a value label fits, or that the pie legend never shows a cut number, has to go back to the layout internals. I am adding a Texts vector of ChartText, from chart/chart_text.h, and filling it in drawing order. I am also adding FirstItem, the 1-based row of the first item drawn, or 0 when none is, so paging can be checked without working it out from the page number and capacity. Keeping these on the outline, not only on each layout, gives one place to check every page type.

The producers have to fill it. DrawEmptyState now receives state.Outline.Texts. PieLayout carries its own Texts, title block first, then name, value and percentage for each legend line. The bar and point paths probably need the same treatment. Tests should pin the empty state, FirstItem on a later page, and that every recorded text sits inside its rectangle.